When a whole layout is built, every 3D view in it gets initialised twice: once as it is appended to the frame while the tree is still being made, and again when the finished layout initialises its 3D views. Initialisation should happen once, after the layout is complete. A 3D view added to an existing layout later should still show the model at once.

Today AppendFrame, on getting an OglFrame, calls Initialize3DViews, gives the frame the project, and then always calls InitializeView so that a view added later doesn't stay white until the next project opens. BuildLayout builds the tree through root->BuildFromLayout, which probably appends each frame through AppendFrame. Then BuildLayout calls Redisplay and Initialize3DViews itself. So during a full layout build each 3D view is initialised while the tree is half made, and the layout initialises the views again at the end. The early call is wasted work, and it runs against an incomplete tree.

I'll add a buildingLayout_ member to CMainFrame, default false. BuildLayout sets it around BuildFromLayout, and AppendFrame skips InitializeView while it is set. I'm keeping the per-frame call for the later-add case instead of dropping it. If BuildFromLayout can throw, the flag would stay set, so that still needs a look. A test should check that each 3D view is initialised only once during a layout build, and that a view appended afterwards is initialised right away.